The drivetrain finder leaves out every combination that no rear derailleur class takes. Pick three rings and 12 speeds and the list is simply empty, because no 12-speed class covers three rings. A rider who wants to see these combinations anyway, for example to compare gearing, has no way to do so. I want an opt-in switch on the find panel that also lists those combinations. Each such row should say plainly what no class covers, so nobody mistakes it for a buildable drivetrain. The switch should work from the keyboard and be kept with the other find settings.

Today the finder drops any drivetrain that no derailleur class takes. The existing test FiltersNoClassTakesListNothingAndSayWhy already pins this down: with no class matching, the ranking line reads "この指定の組み合わせには、合うリアディレイラーの種類がありません。". The need is a choice in FindChoices that lets the search keep those rows. FindChoices compares with a defaulted ==, so a new bool fits in there. It then has to flow through FindEntry, InputsOf into FindInputs, the settings keys under "find", and a new action that Apply handles the way it handles PickFindDerailleur, by rereading the find choices.

On the panel I'm using a QCheckBox named findAnyCombination, placed on its own grid row and off by default. A list of drivetrains that can't be built would otherwise be taken at its word. I'm connecting to clicked rather than toggled. ShowFields calls setChecked when the state comes back, and with toggled that call would emit an action whenever it changed the box. With clicked, only the rider's own press emits.

The marking of rows is the part that makes this honest. The search side probably already knows why each triple fails, so the derailleur cell should carry that reason instead of a class name. The reason is either "チェーンリング 3 枚に合う種類なし" or, when the use comes first, a "用途（…）に合う種類なし" text. The counts line should also say that such rows are marked, with wording containing "印を付けて示します". That wording still needs a look where the counts text is built.

The test sets three rings and 12 speeds with doubles-style choices and a climb, confirms the list starts empty, and checks that the box exists, is unchecked, and has a caption. It then presses Space with the box focused, so the keyboard path is covered. After that the box must be checked, both the state's choices and the panel's shown inputs must carry the flag, and rows must appear. Every row must have three chainrings and one of the two marks. A second Space must clear the flag and empty the list again. Settings tests cover the kept value and a bad flag text.